Several lines in the Merkle tree code and its refusal test run well past the project's column limit. Among them are the long refusal messages in verify_inclusion and verify_consistency, the root-size check in root_argument, the storage error in MemoryHashReader::read_hashes, and a few cases in the TreeRefusals.EachCheckSaysWhatFailed table. Please wrap them so they fit within the limit and read like the code around them. Behaviour and message text must stay exactly the same, because the tests compare the refusal strings word for word.

The test table in TreeRefusals.EachCheckSaysWhatFailed pairs each failing call with the exact refusal text it expects. Most entries already fit the column limit or are already split across two lines. Three are not: the two "the proof has N hashes where leaf …" inclusion cases and the "computed new root differs" consistency case. The source file has the same problem. root_argument puts a long early return on a single-line if. read_hashes builds an over-long TreeError, and the two proof-length refusals in verify_inclusion and verify_consistency are each one very long line.

This is a pure formatting job. I want it to look as if the formatter had produced it, so I will follow the pattern the table already uses for its wrapped entries: the call on one line, then the expected string indented one extra space under the opening brace. In root_argument I will give the if a braced block rather than breaking inside the condition, which is probably the house style. In verify_inclusion and verify_consistency I will break the text(...) arguments at a comma and align the continuation under the first argument. I will not split any string literal. Splitting one would make the output harder to grep, and it would risk changing the spacing of the message.

The edge case that matters is message identity. Each literal must keep its exact leading and trailing spaces, such as " where leaf " and " of a tree of ", so the test cases still compare equal. The test needs no new cases. Its existing ASSERT_FALSE checks and its comparison of each refusal text against the expected string already pin down the wording, so running it unchanged confirms nothing moved.